The open and save dialogs behave differently depending on where they are opened. The editor's own dialogs refuse a name in a folder that does not exist: they show a message and stay open. The open dialog for a record's file in the item-table window accepts such a name and returns it.

There are also two separate ways for tests and headless runs to answer dialogs instead of a person. I want every file dialog to behave the same way. A missing folder, or a missing file where one must exist, should be refused in the application's own message box, and one hook should answer all of them.

Right now there are two open dialogs. The editor's copy, in this file, builds on TCommonDialog and goes through the shared SetDialogHook. It runs a TFileDialog subclass whose accept() refuses a path whose folder does not exist when ofPathMustExist is set. It shows MessageBoxA with the native path and "The path does not exist." and stays open. It also handles SaveMode, DefaultExt with a suffix that follows the chosen filter, ofOverwritePrompt, and starting in the folder of FileName. The framework's TOpenDialog is a plain class with its own static SetHook and Execute(owner). It uses a bare QFileDialog, so it has none of those checks and leans on ExistingFile mode, which answers in Qt's own box. The item-table window probably uses the framework one, which is why its record-file dialog lets a missing folder through.

I could copy the folder check into the framework dialog. That would leave two implementations and two hooks that drift apart again. I would rather have one dialog, and the framework is the place for it, because the editor depends on the framework and not the other way round. So TOpenDialog, TSaveDialog, TFileDialog and singleExtension move into the framework's OpenDialog source. TOpenDialog derives from TCommonDialog, which probably moves into its own framework header along with the hook so that SetDialogHook keeps working. The framework's SetHook and Execute(owner) go away. The owner is given at construction, and Execute comes from TCommonDialog. Every caller of the old framework form still needs a look, along with anything that installed the old hook.

Once the file-must-exist case is judged in TFileDialog as well, it answers in the application's box with "File not found." Qt's ExistingFile mode would answer with its own. So the subclass takes the options rather than a single flag. The folder test keeps its guards: no selected file, or a bare name with an empty folder, is not refused. The file test runs only when the path test passes, so a single refusal is shown. I will check the folder with QDir, which the framework has to hand as well as Files::DirectoryExists.

What stays in this file is TOpenPictureDialog. Its Decorate hook took a QObject* and had to cast and null-check it. The framework header can forward-declare QFileDialog, so the hook can take a QFileDialog& instead. The override loses the cast and the pointer checks, and the preview, resize and currentChanged connection stay as they are. The includes this file no longer needs drop out: the message box, Files, FileCopy, the framework OpenDialog header, <utility>, and probably EditorRules and Application too.

The framework header gains what the editor version had: the ofOverwritePrompt flag, DefaultExt, SaveMode, Q_OBJECT, and the protected Run and Decorate. Its comment should say where the dialog starts and what it refuses. The editor's Dialogs.h must stop declaring these classes.

For the test, the existing folder test should run both dialogs: a TSaveDialog with ofPathMustExist, and the item-table window's OpenDialog1, with the real dialogs in place of the hook. For each, the test types a path under a missing folder and presses Return. It checks that the dialog is still visible, that Execute returns false, and that exactly one box was shown. The box text should end with "\r\nThe path does not exist.\r\nCheck the path and try again." Clearing the recorded boxes between the two runs keeps the count honest.